If the program stops while a printed report is still waiting in the printer queue, the print is never counted, even when the paper comes out afterwards. The printed count for that examination is then wrong. On the next start, reports that a stopped run had sent to the printer and that did print should be counted. The user should be told how many were counted.

Today `print()` hands a job that is still queued to `countWhenCompleted`. That keeps a `PrintJobWatcher` parented to `PrintCommands` and counts the print once the server reports the job completed. All of that lives in memory. If the process ends first, nothing records that the job was handed over, so a print that later completes is lost. I will keep a `PrintJournal` file named print-jobs.json in a "run" folder under the station folder. I create it lazily in `journal()`, because it needs an open record. `run()` passes it on through `PrintEnvironment::journal`. The environment therefore can no longer be const.

`countWhenCompleted` now also takes the job's title from `PrintResult`. The intent is that `finishPrintedReport` takes the entry out of the journal only when the print was actually counted, so settling later cannot count it twice. A new `settleJournal()` runs once the database is open. It asks the printer's `PrintServer`, through `settlePrintJournal`, which journalled jobs came out, and shows the count in the status bar. An `Error` there is only logged, so a start is never blocked. With no record, or if the folder cannot be made, the journal is null and printing goes on as before.

The caller that opens the database still has to be wired to call `settleJournal`. The reliability check should confirm that jobs left queued when a loop stops are counted by a later settlement, and are not counted twice.